The test sources do not follow one formatting style. Some files use two-space indentation, some put braces on their own line, and some have lines far longer than the project's column limit. In the font baker tests, the bad-options case table and the command-line run expectations are each crammed onto a single over-long line. The tests should be reformatted into one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the font baker test file, two places run well past the column limit that the other tests seem to keep. One is the RefusesBadOptions case table, which holds four TCase entries. The other is the command-line test, where the EXPECT_EQ call for the alpha-jpg-eff run and the for loop over the expected output leaves both sit on single lines. Other test files are being brought into line at the same time. That means four-space indentation, opening braces on the same line as the function, one statement per line, and realigned comments and array initialisers. The cause is formatting drift only, not a bug. I am running the project formatter over the tests rather than fixing things by hand, so the output matches the style configuration and stays stable on later runs.

The edits have to be purely layout. The table keeps the same four cases in the same order with the same labels. The run() argument string is split at a concatenation boundary, so the text is unchanged and still ends in "--effect outline", and the expected status is still 0. The loop body moves to its own line without braces, and its scope is the same. No new tests are needed. The existing suite, including the 2692-byte .fdb size check and the bad-argument exits, should pass exactly as before, and that is the check that nothing shifted.